In the data-driven test for saving over an existing file, each row says twice whether the backup should survive. Once in the expected message, where "old text is kept in" appears. Once more in a separate boolean column that is false on every row but one. The two can drift apart, and the extra column makes every row longer and harder to read. Whether the backup stays should follow from the expected message alone, written once and shared. The table should also lose its bare "plain" row if another test already covers that case.

Right now the data function declares five columns: setup, faults, saved, said and backupKept. Every row except "hard link, old text cannot be put back" ends in false. That one row pairs true with the literal "old text is kept in" as its expected text. The test body fetches backupKept and uses it to decide whether a backup file should still be on disk after the save. So one fact is written in two places. Someone could add a row that expects the kept-in message but forget to flip the flag, or flip the flag without changing the message. The test would then check a half-true expectation.

The message is the real contract. A failed in-place write that leaves the only copy of the old text in the backup says so in its reason, and that is exactly when the backup must be left alone. So I'll give the phrase a name at file scope, next to Attribute, as a QString called KeptIn, with a short comment on what it means. The row uses KeptIn, and the test body computes backupKept as said == KeptIn. One definition serves both the data and the check, and the column goes away.

I considered keeping the column and adding an assertion that it agrees with the message. That still leaves two things for a new row to get right. I also considered matching with contains instead of equality. Equality is stricter and fits because the row's expected text is exactly the phrase. The test presumably checks said as a substring of the real reason or warning, so the full message can still carry the path after "kept in". That check needs a quick look to confirm it really is a substring match.

One edge case: the none rows use an empty QString, which never equals KeptIn, so they all get false as before. The reason(...) rows carry strerror text and the attributes-refused row carries its own formatted message. None of those equals the phrase, so they also get false. Only the one hard-link row gets true, the same as the old column. The comment on the fsync EIO row, that the backup cannot be made and nothing was touched yet, stays true.

While trimming the rows, the bare "plain" row with empty faults looks redundant. The named-temporary and fsync rows already exercise the Plain setup, and a fault-free save to a plain file is probably pinned down by a more basic test elsewhere. I need to check that such a test really exists before dropping it. Dropping the column also lets half the rows fit on one line, which makes the table easier to scan.

After the change, the test should still pin down the same behaviour. Saves succeed or fail as each row says, and the expected text shows up in the reason or warning. The backup is left on disk only in the case where the old text could not be put back, and cleaned up everywhere else. Nothing outside this test should need to change, since only the test's own table and fetch code are touched.